When another process renames a device folder the layer has already remembered, device paths that go through it stop resolving. The same happens when the whole root folder is replaced, for example by a copy with different letter case or by an empty folder. Create, open, delete, attribute and directory calls then fail with a path-not-found error even though the folder is still there. They should find the folder under its new spelling, or lay the root out afresh, and succeed.

Today CreateFileW resolves the device path through ResolveDevicePath, which calls DeviceToHostPath. Host folder spellings found earlier are probably cached, so a folder renamed outside the process, such as Temp becoming TEMP, or a root swapped for a copy, leaves a stale mapping. The call then returns INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. Checking every cached component on each call would be costly. Instead I retry only on failure. The body of CreateFileW moves into CreateFileOnce, inside an anonymous namespace within mms::platform. CreateFileW calls it once. If that returns INVALID_HANDLE_VALUE and RetryAfterMissingPath() says yes, it calls it a second time. RetryAfterMissingPath returns true only when the last error is ERROR_PATH_NOT_FOUND and ForgetDevicePaths succeeded. Because of that, a plain file-not-found does not trigger a pointless second attempt; and since the second call is not retried, there is never more than one retry. The success path still sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS exactly as before, so that behaviour does not change.

The same pattern has to cover DeleteFileW, CreateDirectoryW, RemoveDirectoryW and GetFileAttributesW in the file-operations code. Tests should rename a remembered folder with mv from a shell and check that lookups and CREATE_NEW land in the renamed folder. They should also replace the root with an empty folder and expect it to be laid out again. A fresh ScopedDeviceRoot should not reuse anything remembered from the old root. MMS_Open should decode again after the folder is renamed or the root is swapped.